Varnelo cannot be offered in a desktop's "Open With" for pictures, and running `varnelo PICTURE` should open that picture the way a drop from a file manager does. Desktops need to know which media types the program reads, and the program should take a named picture on launch.

Today each entry in kPictureTypes carries a PictureType, its extension list and a label for lists and messages. Nothing records the media type a desktop associates with BMP, JPEG, GIF or PNG. So the desktop entry and the metainfo would have to spell those names out separately from the table that decides what the program reads. I am adding a mediaType field to PictureTypeEntry and filling it with the shared-mime-info names: image/bmp, image/jpeg, image/gif, image/png. That keeps one list to extend when a type is added. I could derive the media type from the label, but "JPG" does not map to image/jpeg, so each name goes in explicitly.

On the window side, dropEvent clears workBitmap_ and then calls openPictureFile. I am moving those two steps into openDroppedPicture so a path given on the command line goes through exactly the same route. The drop test should then also check that a form opened this way ends up with the same source path and output name as a dropped or dialog-opened one. printable_text moving into the engine probably belongs to the same reshuffle.